Entry fields work on Windows-1252 text, one byte per character, but the strings they take in and hand out are UTF-8. So a euro sign, a no-break space or an accented month name either counts as several characters or comes out garbled. Every string crossing into or out of the fields should convert cleanly in both directions, so that each such character is exactly one position, as it appears on screen.

Today TextFromBytes keeps valid UTF-8 as it is and otherwise maps each byte to its code point, with 0x80–0x9F going through kCp1252High. That is only half a converter. The only path back is TryTextToAnsi, and it gives up on the whole string at the first character the code page cannot hold. The field code needs a conversion that never fails. I am splitting the byte-mapping loop out as AnsiToText, which always reads its input as Windows-1252, and I am adding TextToAnsi. TextToAnsi walks the text with DecodeUtf8. A character AnsiByteOf cannot map becomes '?'. A byte that does not decode is copied through unchanged, on the view that it is already Windows-1252, and the walk moves forward one byte. That keeps mixed or legacy input from being thrown away.

Everyone who calls into the fields has to use one of the two directions. GetAsString/SetAsString, the mask, the range, and the pad and password characters all need converting. So do the intl profile keys, the registry short date and the month and day names. Once those values are bytes, ReadString's guard against splitting a UTF-8 sequence goes away and a plain resize is enough. A test should round-trip "€" and a no-break space through each direction. It should also check that a CJK character becomes '?' and that a stray 0x80 byte passes through as-is.